Every knob-driven circuit network, such as the MV lead tone stack, the gain networks and master/presence, carries its own copy of the same code to evaluate its transfer function and install coefficients. Amp channels also repeat per-knob routing and tuning. The duplication should go, with sound unchanged.

Right now MVLeadTS defines analogCoefficients, which calls kTransfer.evaluate with a KnobValues holding low, mid and high in their slots and zeros elsewhere. It also defines updateCoefficients, which fills den and num arrays of size kOrder + 1 and hands them to setCoefficients. JCGain, BKVGGain, MVLeadGain and MVMasterPresence each have the same pair. They differ only in which knob variables feed which slots. The networks also declare their own Relaxed<float> knob fields and kOrder, and they derive from SZBase2.

I plan to move that shared logic into a KnobNetwork template, parameterised by order. Each network then shrinks to a constructor that passes kTransfer and its list of KnobVariable. For MVLeadTS that list is l, m and h. Because the include of KnobPolynomial goes away, the new header probably has to provide KnobTransferFunction. The MVLeadTS header also needs reworking in the same way as BKVGGain's, and its knob fields must keep the names the amps route to (low, mid, high). A test should check that for several knob settings the analog coefficients match what evaluating kTransfer directly gives, with unused slots still zero.